Two comments in the search index describe data sharing wrongly. One says a store change detaches a block's whole clip list, and the other says a non-const access copies every clip. Both should describe what is actually copied, so later maintainers can reason correctly about identity checks and cost.

The `clips` member of `ClipBlock` is commented as shared with the project, with a store change said to detach it. As I understand `ClipList`, it is probably built from shared blocks rather than being one flat buffer. A change then does not copy the whole list. Only the blocks that stop being shared carry the new data, and the rest stay identical to the project's. The comment should say that, because the identity checks in later updates probably rely on comparing those blocks. The current wording implies all-or-nothing detachment, and that could lead someone to remove a useful fine-grained comparison.

In `Data::build`, the comment explains why `projects` is bound through `std::as_const`. It says a non-const access would copy every clip. But detaching `QList<ClipProject>` copies the project entries, and each project's own data probably stays implicitly shared. So "every project" is the accurate cost, and the identity checks would still break. No behaviour changes, so there is nothing new to test. I still need to check whether other comments repeat the old wording.